When a keyword-based front end such as the Python binding reads bar files, the error messages still tell the user to "pass --dates serial" or "choose the order with --dates mdy, dmy or ymd". That user never types command-line flags. They pass keywords like dates='mdy'. Every message that names an option should spell it the way the caller's user writes it. The command line should keep its current wording.

Today date_problem_text builds its advice with "--dates" written into the strings. That covers the serial-day hint, the "(as --dates asks)" wording when the order was chosen, and the "choose the order with --dates mdy, dmy or ymd" wording when it was read from the file. DateReader::read calls it with no way to learn how its caller names options. The same is true for RowState, parse_column_choices and columns_from_first_line, whose messages name --columns and --symbol. I'll have date_problem_text take an OptionSpelling, defaulting to command_spelling() so existing callers keep the flag wording. DateReader stores a pointer to the spelling it is given, so its constructor default keeps command-line behaviour, and it passes that spelling on every call to date_problem_text. RowState forwards its spelling into DateReader. A pointer rather than a copy follows the object's lifetime from ReadOptions. I still need to check that whatever owns the spelling outlives the reader.

One edge case is list wording. With keywords the values need quoting: the message should read "dates='mdy', 'dmy' or 'ymd'", with quotes only when spelling.keywords is set. The test should run each failing case with a Python-style spelling and check that the keyword phrasing appears and that "--" never does. That means covering the date, symbol and columns messages, plus the parse_column_choices error.